The seismic models' Python docstrings say nothing about what happens when two calls change the same model at once. Training, forward_finetuning, backpropagate_finetuning, update_parameters and setting `model` all run Python code along the way: callbacks, the communication hook, signal handlers and writes to sys.stdout. That code can call back into the model it is running inside. Users need the docs to state that changing calls on one model run one at a time. A call from another thread waits, and a call made from inside a running one raises RuntimeError. Calls that only read the model, such as embeddings, predictions and save, remain allowed everywhere.

This file is a set of docstring constants for the seismic bindings. kSeismicBase currently describes only the input layout. kSeismicModel is a one-liner that calls `model` the engine model underneath. kSeismicTrain, kForwardFinetuning, kBackpropagateFinetuning, kUpdateParameters and kClassifierTrain describe what each call does. None of them mentions concurrency or re-entry.

The bindings are gaining a ChangingCall guard keyed on the SeismicBase pointer. The `changed` helper keys every class's changing calls on the same object, so the `model` setter bound on SeismicBase and a subclass's changing calls on one model exclude each other. The guard covers the setter for `model`, train_on_patches, forward_finetuning, backpropagate_finetuning and presumably update_parameters and the classifier's train. Its behaviour, as the other docstrings phrase it, is that a second call from another thread waits until the running one returns, while a call from inside the running one raises RuntimeError. I am taking "naming both calls" from the guard's label argument. I should check that the message actually carries both labels before I promise it here.

I want one full explanation rather than repeating it in every docstring. The full text goes in kSeismicBase, since every seismic class inherits from it. Each changing member then gets a short "A changing call: one at a time per model (see SeismicBase)" pointer. The NER and generative docs put a Raises section on every train call. Those are single entry points, but here there are six changing calls, so a shared paragraph reads better. kSeismicModel becomes a raw multi-line string. It also notes that the replacement model must have the same embedding dimension. Whether setModel actually enforces that needs a quick look before I state it.

The docs have to be explicit on the edge cases. A read from inside a changing call is allowed: an embeddings call or a save from a callback does not raise. The trainer test covering a prediction between backward and update backs this up. It shows a read does not corrupt the batch's train metrics. The list of re-entry sources must match the bindings comment exactly: callbacks, the communication hook, a signal handler and a write to sys.stdout. Forward_finetuning has no callbacks, but it can still be entered from a signal handler or a stdout write, so the general wording is fine.

Tests should pin down a few behaviours. Calling train from inside a callback raises RuntimeError whose message includes both call names. Setting `model` from a callback also raises. A second thread calling update_parameters blocks rather than failing. Calling embeddings or save from a callback succeeds. These docstrings themselves only need a check that they still render and that the load and save texts stay the same.